When a serial port is closed while a trace is running, the trace file does not reliably end up on disk at that moment, so the received and sent data is missing when someone looks for it right after closing. Closing the port should stop tracing and write the trace file immediately, with both received and transmitted data in it. Tracing switched on before opening should still start when the port opens.

The header that declares TCustomSerialPort has a DeferredCloseMsg constant, which probably means part of the close work is handed off as a message and finished later. That likely includes stopping the trace and writing its file. If that message only runs once some later loop picks it up, a caller that closes the port and then opens the trace file finds nothing, or a partial file. This needs a closer look at how the message is used. I would rather finish the trace inside SetOpen(false) before it returns than keep the deferral and make callers pump messages. A synchronous close is what users expect, and it lets the constant go once nothing posts it. Any other code that posts or handles that message has to be removed along with it.

Edge cases: tracing set to tlOn while the port is closed must be kept and only start when the port opens. After close, Tracing() must report tlOff. The test points SetTraceName at a file in a temp directory and turns tracing on before opening. It receives "AB\r" through a data trigger and sends "C\r". Then it closes and reads the file straight away, expecting "Receive: ", "Transmit: " and "AB" in it.